The printable guide generated from the help topics is missing material. Some topics now describe extra tools that their windows gained, grouped as titled sections with paragraphs of their own, and these appear nowhere in the PDF. Each such section should be printed after the topic's own paragraphs, with the same heading style as the existing sections. It should also be listed in the table of contents under its chapter and kept with the text that follows it. Without this, the printed guide falls behind the in-app help.

Right now riempiCapitoli goes through every Argomento and writes the chapter's paragraphs. Before paragraph i it checks the static Sezioni table for entries whose argomento matches and whose prima equals i + 1. For each one it does four things inline. It appends the title to capitoli.last().sezioni with a zero page. It writes a bold Sans 13.5 BluScuro heading, spaced 2 points above on the first paragraph and 12 otherwise, with 5 below. It records the block in ancore along with the new section's index, so the page can be resolved later for the contents. And it adds the block to daTenereColSeguente so the heading is not left orphaned. Nothing reads contenuto.sezioni, so the sections that ArgomentoGuida now carries, each a title plus a list of paragraphs, never reach the document.

I need those four steps in a second place, so I am pulling them into a local lambda, intestaSezione, that captures by reference and takes the title and the spacing above. A lambda keeps everything next to cursore, ancore and the other locals, and I don't have to widen any class interface. The existing call passes i == 0 ? 2 : 12 as before. After the paragraph-and-figure loop for each topic, I go through contenuto.sezioni, write a heading with 12 points above, and then each paragraph using the normal Serif 11.5 paragraph style. These sections don't get figures. One thing needs checking: the title type of ArgomentoGuida::Sezione. I'm passing it straight into the lambda, so it has to be a QString, unlike the UTF-8 char pointer in the static table. Chapters with no extra sections come out exactly as before.

A test should build the document for a topic that has extra sections. It should confirm that the sections come after the topic's paragraphs and that their titles appear in capitoli under the right chapter. It should also check that each heading gets an anchor whose index matches its place in sezioni, and that the existing sections still show up before their stated paragraph.